In the Italian translation of the table management dialog, the label for where a table is located reads "Luogo", which sounds generic and unnatural for a restaurant's dining area. It should read "Sala", the usual Italian term, so Italian users see the expected wording.

The data-driven test has one row per language: a language index, the language's ini file, and the strings the dialog should show. The Italian row uses index 5 and "Italian.ini" and expects "Luogo" as the fifth string. That is the location label, which sits between "Tipo di tavolo" and "Aggiungi tavolo". The other languages use area-like words here, "Place" in English and "Χώρος" in Greek. For a restaurant, "Sala" is the idiomatic Italian word for the dining room or area.

The real fix is the value in Italian.ini, which I still need to check. That key may also feed other dialogs, so I should look for other places that use the same text. In this test I only change the expected Italian string to "Sala" so it matches the new translation. The other six Italian strings, the index and the other language rows stay as they are. The test then checks that loading Italian.ini shows "Sala" on the location label and leaves the other labels unchanged.